The admin GUI tests and the log viewer tests each carry their own copy of the same Qt polling loop, which waits for a condition while pumping events. We want a single shared wait helper for GUI tests, so any fix or tuning happens in one place and copies cannot drift apart.

Today AdminGuiTest::WaitFor and LogViewerTest::WaitFor have the same body. Each starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed() goes past timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and QTest::qSleep(5). Duplicating this invites subtle divergence. I am moving the loop into a shared test-support header, tests/support/QtWaitFor.h, and having both WaitFor members forward to QtWaitFor(condition, timeoutMs). I keep the WaitFor members rather than replacing every call site, so existing tests and the log viewer's 10000 ms default stay as they are.

The shared helper has to keep the exact semantics. The check is strictly greater than, so a timeout only hits after exceeding timeoutMs. The condition is evaluated before any waiting, so an already-true condition returns immediately. Both files drop the QElapsedTimer include. The QCoreApplication and QTest includes may now be unused here and probably deserve a look. The new header's target also needs to be visible to both test binaries in the build. The existing GUI tests are the regression check. A small test of the helper itself should cover three cases: an immediate true, a timeout returning false, and a condition flipped by a queued event.